The call in InstallFontSubstitutes that registers fallbacks for "ＭＳ Ｐゴシック" is wrapped in a narrow style that doesn't match how the rest of the code is laid out. Reformat it to the project's wider line style. Behaviour must stay exactly the same.

InstallFontSubstitutes makes one QFont::insertSubstitutions call. It maps the full-width family name "ＭＳ Ｐゴシック" to four fallback families: Noto Sans CJK JP, IPAPGothic, VL PGothic and Takao PGothic. Right now the call is broken after the opening parenthesis, and the family name and initializer list sit on their own short, indented lines. That looks like the output of a formatter run with a tighter column limit than the one the project probably uses now. The new layout keeps the first argument on the call line and lines the brace list up under it.

This is whitespace only. The substitute names, their order and the string literals must stay byte-for-byte the same, including the full-width characters, because Qt tries substitutes in list order. I should check that the line lengths fit the project's formatter settings, so a later formatting run won't undo this. No test needs to change. The existing build and any font-substitution checks are enough to confirm the behaviour is unchanged.